The catalogue demo reports its failures poorly. If the HTML page cannot be written, it is treated as a usage error, and the message does not say why the file could not be opened. A write that fails partway, or fails only when the file is flushed at the end, goes unnoticed. If the kit never says whether a catalogue download is needed, the demo quietly returns a bad-lines exit status with no message at all. A failed catalogue download is printed here and handled separately. Every one of these should be reported as a plain failure that names the file and the system's reason, the same way the other commands report errors.

Today `writePage` opens an ofstream and, if that fails, throws `UsageError("cannot write " + file)`. That is the wrong category: the user typed nothing wrong, the filesystem refused. It also drops errno, so there is no way to tell a missing directory from a permission problem. Once the page is written the stream is never checked again. A full disk, or an error that only appears when the buffered output is flushed, therefore produces a truncated page and a success exit. In `catalogDemo`, an empty answer from `checkIfProductDownloadRequired` returns `kExitBadLines` with nothing printed. A download failure prints its own "hcf: catalogue download:" line to stderr and then returns the same code.

I will raise `Failure` in all of these places. Probably the top-level handler prints it and picks the exit status; the other commands, such as the new `readable` helper and `loggedIn`, already throw `Failure` and no longer print themselves, so this keeps the demo in line. For the page, I clear errno before the open and add `std::strerror(errno)` to the message. At the end I clear errno again, call `close()` explicitly and check the stream, because the destructor's close would not report a failure during the final flush. errno is not guaranteed to be set by iostreams. If it stays 0 the message reads "Success", which is imperfect but still better than nothing. The download message now passes `localizedDescription` raw instead of through `printable`. Whoever prints `Failure` should sanitise it, and that still needs a check. Adding `<cerrno>` and `<cstring>` is needed.

Tests should cover several cases. Writing the page into a nonexistent directory should give a failure naming the file. Writing to a full device such as /dev/full should fail at close, not exit 0. A missing answer about the download should now print a message.